The database connection class gives callers almost nothing to work with. When opening a database fails, it only returns false, so no one can report why. Empty user names and passwords are not filled in with the installation defaults. Callers cannot tell whether a transaction is open, and there is no name to show for a connection. What's wanted is that the ADO, dbExpress and FireDAC kinds each open their own ODBC client by alias. Each connection should say why it could not open, and a failed commit or rollback should not pass silently.

Today the header describes one open database reached through the ODBC data source named by its alias. Connect never raises and returns false on failure, but nothing keeps the reason. database() is only declared, and the only private state is connectionName_. The behaviour I need sits in the kind of access requested. BDAdo, BDFireDac and BDSqlConn should all go through the QODBC driver. The web data service, Paradox, BDE and undefined kinds should fail with a clear message rather than doing something half-working.

I'll keep Connect's contract of never raising. Any std::exception and every open failure get funnelled into a single fail() helper that stores the reason in lastError_, which is cleared at the start of each attempt. I'll hold the QSqlDatabase in db_ under a per-object name from an atomic serial, so two DBConn objects never share a client. The destructor closes the client and removes it. Empty Username and Password are replaced in the caller's TDBParameters too, with "sysdba" and the installation's admin password. Name becomes dbName, or "_" plus the alias when dbName is empty. For ADO and FireDAC, a non-empty Path means a desktop file, which cannot be opened here, so it fails with that path in the message.

User and password values containing ';', braces or surrounding spaces must be braced, with '}' doubled, or they would break the ODBC connection string. Transactions only apply to the ODBC kinds. A failed commit or rollback raises EDatabaseError, and inTransaction_ tracks the state. Tests should pin down several things: the defaults written back into the parameters, Name derivation, lastError_ cleared after a success, the message for each unsupported kind, and the escaping of awkward credentials. The code that reads GetTableNames probably needs a look, since only the FireDAC kind adds views.